Workbooks written by PHPExcel are rejected as corrupt, although other readers open them without trouble. In these files a stream's sector chain, most often the mini stream's, runs on past what the stream's size needs and into the sectors of the next stream. The parser follows every chain to its end and then reports a sector owned twice. Sectors beyond a stream's size should be ignored, as other readers do, while real damage inside the needed part is still reported. The corpus comparison against gsf's listing should also match streams reliably, whatever listing format gsf prints.

At present `Loader::chain` walks a FAT chain until it reaches `kEnd`. Every sector it visits is marked as owned by the stream. The mini-sector walk in `CompoundFile::load` also runs until `kEnd`. Only afterwards are the chain lengths checked against `ceilDiv(size, S)` or the mini sector size. So a chain that is long enough but keeps going claims sectors that belong to another stream, and the ownership check fails with a "sector owned twice" error. PHPExcel links the mini stream into the stream that follows it, which means its files fail this way.

I will give `chain` an optional `limit` that defaults to `UINT64_MAX`, so a caller that needs the whole chain still gets it. The mini stream and the big streams pass `ceilDiv(size, S)` as the limit, and the mini-sector loop stops once it has `ceilDiv(e.size, kMiniSize)` entries. I considered keeping the full walk and dropping the ownership check for the tail, but that would still fail on a tail that points out of range or loops, which readers ignore as well. Stopping at the needed count is simpler and matches what other readers do. The existing checks for a chain that is too short stay in place and still fire.

The limit changes which test corruptions are still seen. In `RejectsBrokenStructureAsCorrupt`, the mini cases patch mini-FAT entry 4. That is the link after the last of SummaryInformation's mini sectors 0–4, which the parser no longer reads, so those patches would stop being errors. I will move them to entry 3, which is still inside the needed range. I also want the layout comment to be correct: sector 0 holds the FAT, 1–2 the directory, 3 the miniFAT, 4 the mini stream, 5–22 Workbook and 23–32 Big. Read that way, sector 6 is Workbook's own sector, so redirecting sector 20 there would not produce a two-owner conflict with Big. I will point it at 25, which is inside Big. `CorruptMessageNamesStreamAndSector` then expects "扇区 25" and still checks that both “Big”流 and “Workbook”流 appear in the message. The loop and out-of-range cases at sector 20 stay valid, because 20 lies well inside Workbook's needed 18 sectors.

The corpus test compares our stream list with gsf's listing, and it has its own problems. `narrow` drops code units below 0x20, so names such as the one with a leading \x05 for SummaryInformation lose a character. gsf probably prints those names raw, so the two sides may not match. I will keep those characters. `gsfStreams` checks for the leading 'f' before stripping the line ending and assumes the size is the first token. gsf can print a date and time before the size. I will read the first token, and if it contains '-', treat it as a date, skip the time token, and take the next one as the size. Everything after that is the path, and the entry is stored as "path size".

Edge cases: a stream with size 0 takes no sectors under the limit, which seems right, since it needs none. A tail beyond the limit is never visited, so corruption there goes unreported, as intended. A loop or bad pointer before the limit is still caught.

The tests should show three things. A chain running on past its stream's size is accepted. Damage inside the needed sectors is still rejected and names the sector and both streams. Our stream list matches gsf's for corpus files, including names that start with control characters.